The handheld's card-reading app keeps its database open in WAL mode, so the newest readings sit in the -wal file next to the database, with an -shm beside it, until the app closes it. Today the import copies only the database file. Readings still in the -wal are silently missed. Clearing the handheld pushes an empty database while the old -wal and -shm stay behind, where they could be replayed onto it.

Import must include the -wal. A broken copy of either file must import nothing. The check before clearing must cover both files. Clearing must remove the -wal and -shm first, and must not clear at all if they cannot be removed.

Today the connect flow makes three adb calls: it pulls /sdcard/quintara/idcard/db/idcard.db, runs a check, and pushes input/empty.db over the handheld's database. The check is `sha1sum` of that one path, or a second pull when the handheld cannot hash. Both the import and the check look only at the main database file. In WAL mode SQLite treats the database and its -wal as one logical file. A copy of the database alone is consistent, but it can lack every committed row since the last checkpoint. So the import undercounts. The check can also agree while a card read lands in the -wal. And after the push, a leftover -wal from the old database could be replayed by the app onto the new empty one.

The plan is to treat the pair together everywhere. Each pull copies the database and then asks for its -wal. The hash becomes one `sha1sum` call over both paths, and a re-pull fetches both again. Before the push, the -wal and -shm are removed with `rm`, and each is pulled back to confirm it is gone. The connect test then expects seven calls: two pulls, the check, one removal and two confirming pulls, and the push.

The -shm is only shared memory, so I don't copy it. It just has to go before the push. I would rather confirm removal by pulling than trust `rm`'s exit status. The "no-rm" case shows why: with no -wal, clearing goes ahead; with a -wal that stays, the handheld is kept and nothing is pushed.

The hard part is telling "there is no -wal" apart from "the pull failed". A closed database usually has no -wal, and that is normal. A failed pull of an existing -wal must abort the whole import, because the database alone would be missing readings. I probably need two small parsers, `PullSaysMissing` and `AnswerSaysMissing`, that match adb's and sha1sum's wording naming exactly that path. adb uses two phrasings and sometimes prints daemon notes first, with CRLF line ends. Permission denied, a connection reset, no device, a similar name like "-wal.old", or empty output must all count as failure, not absence. For sha1sum, a mixed answer that reports the file missing yet also hashes it is not "missing". Neither is "sha1sum: not found" or an unreadable file.

The tests need a realistic -wal. The new helper copies the handheld database into a temp dir and opens it with `pragma journal_mode=wal`. It holds a read transaction so that closing cannot checkpoint, writes rows, and copies all three files back. The tests then assert the -wal is non-empty.

The clearing tests should cover these cases:
- rows in the -wal, with and without handheld hashing;
- a checkpoint meanwhile, which gives the same readings with different bytes and so needs a copy again;
- a card added to an existing -wal;
- a -wal that newly appears, which must keep the handheld;
- the cancelled check, which now counts three calls, the two pulls and the hash.

The broken-pull test becomes data-driven over the database and its -wal. In both cases no pulled file, .part, -wal or -shm should survive. The no-device test seeds stale -wal and -shm copies and expects them gone too. After a successful clear, the tests should check that no -wal or -shm remains, that two rows were imported, and that no verify.db sidecars are left behind.